Adding marked files to exceptions takes every marked path out of the results tree in one go on the UI thread. With very large result sets the window freezes until the whole move is done. The move should happen without blocking the interface. Results and exceptions should stay consistent throughout, and a second add must not be started while one is still running.

Right now ExceptionController receives a std::function that returns the shown tree's ModalPtr. In addExceptionsOKClicked it calls ExceptionList::takeMarkedFiles on the whole modal synchronously, then addPaths, and then emits treeChanged so the review side reloads. All of this is one blocking step. I want the controller to hold the ResultStore itself, so the store owns the move. The store hands over paths a slice at a time through markedFilesTaken, and each slice goes into m_list.appendPaths. It reports the end through exceptionMoveFinished, which I route to a private moveFinished(count). That is where saving, refreshing the remove button, removing the ViewTransparent cover and showing the information box now happen.

Because the store owns the tree, treeChanged goes away; the review side should follow the store's own signals, and ReviewController's reloadViews and reloadAfterRemoval probably go with it. I reserve list capacity up front, capped at 1 << 28 entries, and cover the page only while the move is still running after the start. Otherwise the move may have finished synchronously. addExceptions must refuse while a move is running, and moving() lets callers and tests ask about it. Tests should check that no marked path is lost or duplicated across slices, that the totals shrink, that the list is saved once at the end, and that a second add is rejected mid-move.